Command handlers that accept a sequence argument get a full copy of it, even when the handler consumes the list once and the invocation is thrown away afterwards. For large lists, such as items passed to the new drag, notification or file commands, that copy is wasted work. Handlers that act on the calling window also each have to check for a missing window and write their own message. I want a way to take an array argument out of an invocation without copying it, with the same validation errors as today. I want one consistent error when the calling web view has no window. The file's formatting should also be tidied.

Today `Args::array` uses `VELQUIN_REQUIRED` to find the member. It rejects a non-array with `type_reason(*v, "a sequence")` and then returns `*v` by value, so the whole JSON array is copied out of the invocation's payload. `Args` holds the invocation as `inv_` and only reads from it, which is right for most accessors. A handler that receives the `Invocation` by rvalue and owns it has no way to move the member out, though.

I don't want to duplicate the checks. That means the missing key, the bytes payload and the wrong type, along with their exact messages. So I'm splitting `array` in two. `array_ref` does the validation and returns a `const Json*` pointing into the payload. `array` becomes a thin wrapper that dereferences that pointer and copies, so existing callers see identical behaviour and identical errors. A new free function, `take_array(Invocation&, key)`, builds a temporary `Args` over the invocation, calls `array_ref` for validation, and then moves the member out with `std::move(payload.find(key).value())`. I'm making it a free function on a non-const `Invocation` rather than a method on `Args`. `Args` is built around read-only access, and mutating through it would blur that. The other option was a non-const overload of `member`, but that would spread mutability through every accessor for the sake of one use.

The unchecked lookup in `take_array` is only sound because of what `array_ref` has already ruled out. A bytes payload makes `member` return an error before `std::get<Json>` is reached. A non-object payload makes `member` return null, which `VELQUIN_REQUIRED` turns into the missing-key error. So once `array_ref` succeeds, the payload holds a `Json` object that contains the key, and `find` cannot return end. I'll leave a short comment saying the member lives in the invocation's own payload. One edge case stays: after the move, the member is left in a moved-from state, probably null, so a handler must not read that key again through `Args`. I'll keep the doc comment for the function honest about that.

The other need is the calling window. Several handlers want the window of the web view that sent the call. `calling_window` returns `inv.window` when it is set, and otherwise returns an error with the fixed text "the calling web view has no window". Centralising this keeps the message uniform across plugins. The declarations for `array_ref`, `take_array` and `calling_window` need to go into the header. Callers that currently copy big arrays, probably in the new drag and notification code, should switch to `take_array` where they own the invocation.

While I'm in the file I'm also letting the formatter reflow the `describe` switch onto separate lines, realign the macro continuations, and re-indent the wrapped `format_msg` calls. None of this changes behaviour; the case bodies and message strings stay exactly as they are.

Tests should check the following. `take_array` returns the same array `array` would, and the payload's member no longer holds it afterwards. `take_array` produces exactly the errors that `array` produces for a missing key, a non-sequence value, a non-object payload and a bytes payload. `array` still returns a copy and leaves the payload intact. `calling_window` returns the window when one is present and the fixed error string when it is null.